Setting up the actions subsystem currently goes through a static install on the action manager, which also installs the state transition animator. The manager should not own setup for other parts. Program start-up and tests should call one actions-module entry point, KTInstallActionsModule, that installs everything the subsystem provides.

Right now KTActionManager::shared() dynamic_casts the director's actionRunner(). If no manager is there, it calls the static install(). That makes a fresh KTActionManager the director's action runner and also sets a KTStateTransitionAnimator as the state animator. So the manager's header and source depend on the animator just to wire it up, and each new piece of the module would pile onto the manager. I'd rather move this wiring into a free function in its own KTActionsModule header. A second static on the manager would keep the coupling in place.

shared() keeps its lazy path by calling KTInstallActionsModule() instead. It still static_casts the runner afterwards, so the module function must install a KTActionManager as the runner, or that cast breaks. The install() declaration and its comment go away. Every caller then needs moving over: the ActionTest fixture constructor, and probably program start-up. A test should check two things. After KTInstallActionsModule, shared() returns the director's runner and a state animator is set. And with nothing installed, shared() sets both up on its own.